Several test files each define their own private helper that reads a file's whole contents as bytes. These copies should become one shared test utility, and there should also be a matching way to write bytes to a file. That cuts duplication and keeps behaviour consistent across tests.

At least two test files currently have an identical `readAll` in an anonymous namespace. Each opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The shared test header in namespace `mirvano_test` already holds common helpers like `temp_dir` and `prepare_qt_environment`, so I'll put the reader there as an inline function. I'll add a `writeAll` counterpart too, since tests that set up fixtures likely need one. The header then needs `<fstream>` and `<sstream>`.

I'll keep the behaviour exactly as it is: binary mode, and an empty string when the file can't be opened. No test should change meaning. In each test file that had its own copy, a `using mirvano_test::readAll;` inside the anonymous namespace keeps existing calls compiling without edits. Other test files may still have their own copies and need a look. A small test could write bytes that include newlines and NULs, read them back unchanged, and check that a missing path gives "".